The reference searches that the search property tests check the engine against are too slow. The eight-ply reference and the exact endgame solver both visit moves in generation order, so alpha-beta prunes poorly. The tests therefore take a long time, most of all in the address-sanitised build. I want the references to give the same values they give today, only faster. That keeps the property tests cheap enough to run routinely, including under the sanitiser. The tests themselves can then be sized to a smaller, build-dependent number of positions.

Today EightPly and Solve both loop over ReferenceMoves in the order they are generated. For each square they copy the board, call ReferencePlay, and recurse. Both are alpha-beta searches: EightPly is a negamax on the 0..4000 scale and Solve works on disc differences. The values they return do not depend on move order, but the amount they prune does. With unordered children the trees are close to full width, and that is why the references are slow. The usual cheap fix is fastest-first ordering: search first the children that leave the opponent the fewest replies. That tends to find a good move early and tighten alpha.

I'll put this in one shared helper, Children, which builds every child board and, when asked, stable-sorts them by the opponent's mobility. The sort key is a pair of reply count and index, so equal counts keep their generation order and the result is deterministic. Ordering is not free, because it generates moves for every child. So I only turn it on where it pays. In EightPly that is for plies below 6, leaving the last couple of plies unordered. In Solve it is only when more than 7 empty squares remain, counted as 64 minus ReferenceDiscs. Near the leaves the extra move generation costs more than the pruning saves. The pass branches stay as they are, since they have no children to order.

The tests should still pin down exact agreement between the engine and the references. Ordering must not change any value, so any mismatch would point to a bug in the helper, not to a tolerance problem. The property tests also get a per-build POSITIONS count: fewer cases under __SANITIZE_ADDRESS__, different seeds and weight ranges, and looser lower bounds on how many roots of each colour and how many wins are seen.